The lost-data search accepts clusters that are not folder clusters as later clusters of some folder. A few bytes of text followed by zeros pass the entry rules. These false clusters then get joined to real folders and produce garbage entries. Only clusters that plausibly were written by a file system should qualify.

Today IsLaterFolderCluster accepts any cluster that meets three conditions: it holds at least one directory entry, its first entry does not start a folder, and CheckFolderEntriesToEnd reports more than zero entries. A later cluster has no "." or ".." to tie it to a folder, so this structural test is the only gate. A short run of printable text followed by zero bytes looks like one or two valid entries and then an end marker, so it slips through. I want to keep the existing check and add a stricter pass over the entries it counted. Long-name pieces are skipped. Every short entry must have a first name byte that is not a blank, and DecodeDirEntry must give it a nonzero write date. A file system always sets both, and stray text almost never produces them.

I would not tighten CheckFolderEntriesToEnd itself, because it probably serves other callers, such as first-cluster and deleted-folder checks, where this rule may not fit. The header comment needs to state the new requirement. Tests should pin down three cases: text-then-zeros is rejected, an entry with a zero date is rejected, and a real later cluster that opens inside a long name is still accepted.